Today the range plot keeps only the farthest distance per band and degree, plus the rolling hour windows. It cannot show how much traffic each part of the coverage actually sees. It cannot show which aircraft set a given record or when. It keeps no day-by-day history either. Operators want three things: a density view of every entered position by band, bearing and 5 NM distance ring; the owner and time of each plot entry; and a per-day record going back a long way. Live feeds and replayed recordings should be counted the same way.

Right now, `EnterPosition` feeds each usable position into `windows_` and then compares the plot entry's bits before and after. That comparison bumps `plotChanges_` and handles a replaced maximum. `HandlePosition` has a fast path for a position whose distances cannot beat the plot, the max distance or the window buckets. It only enters the position into `windows_` and returns, letting events run. None of this counts positions per cell, remembers who set an entry, or keeps per-day data. So the new heatmap and day history objects need to be fed at exactly the points where `windows_.Enter` is called now, in both paths. Otherwise the fast path would silently undercount.

The fast path is trouble for the heatmap. It enters only `low` at degree `first`, but the slow path may enter a different degree or distance. That is harmless for a max-based plot, but it is wrong for counts keyed by ring. So I narrow the shortcut. It applies only when the two degrees agree (`first == second`) and `low` and `high` fall in the same valid ring (`HeatRing(low) >= 0` and equal to `HeatRing(high)`). Then whichever value is counted lands in the same cell, and every other case takes the full path. For owners, I set an entry only when the bits actually change. That reuses the existing memcmp, so a NaN entry being replaced also records an owner. The timestamp is `nowUnix_` for arrival time, or the floored line time when `ownerTime_` is `LineTime`. That needs `currentLineTime_` stored in `HandleMsgLine` before `HandlePosition`, and `LineTimeWanted` must also return true when `ownerTime_` wants line time.

Tests should check three things. A fast-path position increments the heatmap and day counts exactly as the slow path would. A position that straddles degrees or rings takes the slow path. An owner is recorded only on an actual change, with the right time source in each mode.